The search-and-selection tests have grown into near-duplicate pieces that are hard to scan. The dialog-text function is tested in two places, one for the list's limit and one for the destination size, and never with both. The "search with no follow-up still sends its end notice" check sits with the conversion tests, though it is about the search thread. The depth-limit cases are written as absolute depths rather than as steps below the limit. I want each behaviour covered once, in compact tables next to its siblings, with the missing combinations added, so that any gap or regression is obvious.

Today `DepthLimit` lists its cases as an anonymous struct array holding `D_ARQUIVO_PROFUNDIDADE_MAXIMA_BUSCA - 2`, `- 1` and the bare constant. What matters is how far below the limit the search starts, so I'll state that distance directly. It becomes a loop over three tuples of (distance, code, file count): 2 gives kOk with 9 files, 1 gives kOk with 5, and 0 gives kBuscaLonga with 0. Inside the loop the depth is computed as the limit minus the distance, and the scoped trace prints the distance. That needs `<tuple>`. The comment about skipped sub-folders keeping their -1 inside moves up to sit over the loop, since it explains the middle row.

The dialog-result text currently has two tests. `QuotedNamesFromTheOffset` shrinks the list's limit through a `Separar` helper with a fixed 256-byte destination. `SmallDestinationKeepsWholeNamesAndCountsThemAll` shrinks the destination against a full list, and then handles the zero-size destination separately with a single char. Neither test varies both limits, and the first one never checks guard bytes. I'll merge them into one table over the list {"d","aaa","bbb","ccc","e"}, whose full size is 17. Each row gives the list limit, the destination size, the expected count and the expected text.

Working through the offsets for the limit rows: "aaa"'s zero sits at index 5, so limit 5 counts nothing and limit 6 counts one. Limits 9 and 10 bracket "bbb"'s zero, and 17 shows all four names. The destination rows keep the existing expectations: 22 and 19 show three names, 18 shows two because nothing after a left-out name appears, then 7, 6 and 1. Every one of them still counts 4. The zero-size case becomes a row with a null expected text, so only its count and the guard bytes are checked for it.

Each row copies exactly `limite` bytes of the list, so a read past the list's end is caught. Each row also pads the destination with eight '#' bytes and counts that all eight survive, so a write past the destination's end is caught. With a 64-byte destination, the limit-5 row also proves that a terminator is written even when no name qualifies. `ResultadoDialogo` moves up into the first anonymous namespace, and `Separar` goes away.

The conversion tests carry a check that a search with no continuation still sends its own completion notice, otherwise the window waits for ever. That is search-thread behaviour, so it belongs in `FailureIsToldOverAnEarlierSelection`, just before its missing-receiver check, reusing its receiver and selection. The steps are:
- touch `a.nvg` in the directory;
- point `szPathsArqNavegTxtBox` at it;
- clear `pfAposProcura` and run the thread.

The thread should return 0 and leave the notices as {kIndefinido,0} followed by {kOk,0}, with one file selected. The existing "missing receiver is skipped" check that follows must now expect two notices instead of one. The conversion-side test is then deleted, and its fake window is simplified separately.

Last, I'll rename `TextsForTheCommand` to `EachCodeHasItsOwnText`, since distinctness across the six codes, including the unknown 7, is what it asserts. I'll drop the per-item `ASSERT_NE(nullptr)` and insert directly. That assumes `arquivo_DescreverCodigoBusca` never returns null; it probably never does, but I should confirm that before relying on it. If it ever did, the test would crash rather than report a clean failure.